When a player edits a saved battle file by hand and writes a count in a way the program does not read as a count, for example "9,000" with a thousands separator, opening that file should tell them so. The wanted result is one notice, after the file is opened, naming the file and listing each such line by its line number. Without it the player has no way of knowing their figure was not taken.

Opening now goes through the document's OpenFile, and the windows hear about it as views registered with AddView. What I want is a single notice once the opened file's battle is on the sheet, not one notice per bad line and not one fired before the change has landed. The notice is about the file as a whole, so it sits at col -1 and not on a grid column. Its text reads "raid.kbf: lines that are no count as written (click to close):", and its lines say where each problem is, e.g. "line 1". The reader probably already gathers these lines while it parses. I need to check where they go today, and route them into that one notice rather than adding a second path to report them.

A test should save a battle with the helper, then rewrite its first value in place in binary mode so nothing else changes. It first asserts that the file starts with "100\r\n", so the edit lands where I expect and the CRLF ending stays as written. It then asserts that OpenFile succeeds, that there is exactly one notice, that it has that column and text, and that it holds one line mentioning "line 1". "9,000" is a good case because it is how a player would plausibly write 9000 Harpies.